The variant outputs in the OutputFile test are built with substr and concatenation arithmetic. That makes it hard to see what each case is. It should be obvious at a glance that there are six cases: identical bytes, one byte fewer, one byte more, the first byte changed, a middle byte changed, and empty. Coverage must stay exactly the same.

The test fills `older` with 150000 bytes of `i * 7 % 251` and lists six candidate outputs as expressions. To confirm that the fifth one differs in exactly one byte, a reader has to check that `substr(0, 100000)`, the added "z" and `substr(100001)` line up. Each variant is easier to read as a copy of `older` with one small edit. I plan to create six copies and then change them in place: `pop_back`, `push_back('x')`, replace index 0, replace index 100000, and `clear`. A one-line comment will name the cases in order. The result is still the same set of strings, and the loop over pieces 997, 70000 and 150001 is untouched.

Each changed byte must really differ from the original, or that case would silently become "equal". `older[0]` is 0, which is not 'y'. `older[100000]` is 700000 mod 251, which is 212, not 'z'. The test still has to show two things: identical output leaves the older file in place, and every other variant, including the empty one, replaces it.